Current stations have no way to give the spring/neap position of an instant on their own clock. Callers need to know how far the instant lies between the surrounding quarter phases, and which phase comes next, so that stream rates can be scaled between springs and neaps.

The tide side already answers questions about an instant, such as the surrounding big events from tc_GetBABigEvents, but nothing does the same for a current record. The moon-phase search (tc_GetPrevMoonPhase and tc_GetNextMoonPhase) takes an offset and a date-time, and ddays gives whole-day differences, probably rounded up. So I can build the ratio from those two pieces and need no new astronomy. The stream's timeOffset is a card word in minutes, like every other station block's, so I multiply it by 60 before passing it on. The ratio is the whole days to the next phase over the sum of the two whole-day counts, and the phase reported is the kind of the next phase. The previous-phase lookup also writes that kind, so the next-phase call has to come after it.

Errors from the phase lookups and from ddays pass straight through. If both day counts are zero, I return TC_ERR_NO_DATA rather than divide by zero. The header comment states the minutes convention. A test should use a known quarter-to-new-moon interval in March 2026 and pin the ratio for three cases: a zero offset, a 600-minute offset that moves the instant ten hours earlier in UTC, and a midnight instant. It should also check that the next kind is a new moon, and that a date the phase search rejects returns its error unchanged.